When a TGA file's extension area carries an impossible date stamp, such as month 13, reading it should not produce a bogus date or fail the load. The date should stay at its default of today, so corrupt metadata never turns into a nonsense value.

The reader pulls the date stamp out of the extension area and turns it into `TgaDate`. Probably it hands the raw month, day, year and time fields straight to the date conversion without checking them. A corrupt month then either becomes a meaningless serial value or raises an error. I want the reader to check every field against its legal range first, including day-in-month. If any field is out of range, it should skip the assignment and leave the default, today's date. I prefer this to throwing because a bad metadata field should not stop the image from loading. The existing all-zero "no date" case should probably keep working the same way.

The test writes a valid date (45000) and then overwrites the month byte at offset 367 of the extension area with 13. Offset 367 comes from the 2-byte size, the 41-byte author field and the 324-byte comment field. After reading, the test expects `TodayAsDateTime()`.